Setting the output file name for a given output kind (the MPEG, AVI, WAVE or image name) sits in the batch-encoding code. Code that only needs to name an output has to pull in batch handling to do it. It should live with the output-kind definitions so any front can use it without the batch header.

Today SetOutputFileName switches on jobenum::OutputFileType. For MPEG it writes job.OutputFileName. For AVI, WAVE and Graphic it writes the matching OutputConfig_*.OutputFileName. It is declared in the batch header next to EncodeRunBatchEncoder and ResultLogFileName. That header is the wrong home, because the function knows nothing about batches; it is purely about output kinds. I am moving the definition out of this file and keeping the same signature and behaviour. The batch header will include job/outputs/OutputKind.h so existing callers still compile through it. Putting it in the outputs code, rather than leaving a forwarding wrapper here, avoids two copies.

The definition has to land in the OutputKind source with an identical switch. If a new output type appears, it should be added there. The switch has no default branch, so an unknown kind quietly sets nothing, same as now. I still need to check which callers rely on the batch header and could include OutputKind.h directly. A small test should set each of the four kinds on one job and check that only the matching field changes.